The replay benchmark always makes up its own recording in a temporary directory and then times it. There is no way to keep such a recording to open in the window and look at by hand. Every frame it writes is also valid, so replay never meets a damaged frame, which real recordings do contain. I want `bench_replay --write FILE MINUTES` to write a recording of that length to FILE and exit without benchmarking. Both this recording and the benchmark's own should have some damaged frames mixed in, and the frame count it reports should cover only the intact ones.

Right now `writeRecording` takes a number of hours and writes `hours * 36000` status frames, one every 100 ms. The header is fixed (7 December 2026, +03:00, variant "diesel"), and the lines are flushed in blocks of about 1 MiB. It returns the total frame count. Every frame comes straight from `status.frame()`, so each one is well formed. `main` reads HOURS from the first argument, defaulting to 24, and writes into `day.gcrec` in a temporary directory.

A short recording is handy for looking at in the window, and hours is too coarse a unit for that. So I'll switch the writer to take minutes as a `qint64`, with `frames = minutes * 600`. The benchmark path then passes `qint64(hours) * 60`, which gives the same number of frames it writes today. I'd rather have one writer in one unit than add a second writer or a fractional-hours argument.

To put in damaged frames, I'll corrupt one frame in a hundred, those where `i % 100 == 99`. I do it by flipping the character two bytes before the end of the frame: a '0' becomes '1', and anything else becomes '0'. Either way the character always changes. What that position holds in the frame format still needs a check. Probably it lies inside the checksum, so the frame should be rejected as damaged rather than read with a wrong value. I'll count only the undamaged frames and return that. Whatever the benchmark later prints or divides by `frames` then means intact frames. I need to look at where that number is reported so its label still reads correctly.

The `--write` option has to be handled before HOURS is parsed. Otherwise `args.value(0)` could be "--write". It takes the next two arguments as FILE and MINUTES, calls the writer, and exits with 0 only if the writer returns a positive count. So a file that can't be opened, which gives a negative result, fails. A missing or non-numeric MINUTES also fails, because `toLongLong` yields 0 and no frames are written. A MINUTES of 1 still gives whole frames, 594 of 600. The existing `frames < 0` check on the benchmark path keeps working, since an open failure still returns negative. The usage comment needs the new option added.

A test should pin down the following. Writing N minutes gives exactly 600·N chunk lines. Every hundredth frame fails validation and the rest pass. The returned count equals the number of frames the replay accepts. The exit status is non-zero when the file can't be opened or MINUTES is missing.